When Markdown output uses backslash hard breaks, a break that ends its paragraph stays in the output as a dangling backslash. This happens at a blank line, at the end of the output, and before a line that starts a new block, such as the next item of a tight list, a heading, a fence or a deeper quotation. Djot output already drops these. Markdown output should drop them too, so the result carries no meaningless backslashes. Real breaks before ordinary text, or inside a quotation that goes on, must stay.

Today normalize_markdown_output drops a paragraph-ending backslash only when `djot` is set. The check is is_paragraph_end_line, which accepts a blank line or a line of quote markers alone. It is also applied once more at the end of the output. In Markdown several kinds of block interrupt a paragraph: a tight list's next item, a nested list, a heading, a fence, or a quotation deeper than the line above. So there the check has to look at more than blank lines. I'll add a `backslash_breaks` parameter instead of reusing `djot`, because the callers know whether breaks are backslashes and djot treats interruption differently. The line check will take the line above and report a paragraph end in three cases: the line's content is empty, the line has more `>` markers than the line above, or find_line_block_marker matches at the line's content. The markers are counted over the indentation-and-quote prefix. Djot keeps the old blank-only rule.

I'll only test when `out` ends in a backslash and a newline. That keeps the block-marker work off most lines. Edge cases for the tests: escaped text markers like `\- b` are not block starts, and a doubled `\\` is a literal backslash. A quotation that continues at the same depth, or at a shallower depth, keeps its break. Kept code lines, including one ending in a non-UTF-8 byte, keep their backslash, though that byte is stripped. I still need to check which callers should pass the new flag.